WebP pictures are not recognised today. The format table knows JPEG, PNG, GIF, BMP, TIFF and JPEG 2000, so a WebP file is not identified and its facts, such as its size, are not read. WebP is common, and it should be detected and measured like the others.

The format table, kFormats, pairs each PictureFormat with a display name, a signature check and a facts reader. Detection probably walks these rows in order, so a format with no row is never recognised. WebP has no row, even though the rest of the project is gaining kWebp, a webp_format header, and colour tests that decode .webp files. The fix that fits the existing pattern is one more row: PictureFormat::kWebp, named "WebP", using IsWebpSignature and ReadWebpFacts from decode/webp/webp_format.h. A special case somewhere else would break the pattern the table already sets. I put the row last. RIFF/WEBP signatures probably overlap none of the earlier ones, but I should confirm that RIFF-based checks don't collide.

Elsewhere, the list of every format needs kWebp added, and the colour test needs the .webp extension. The sample test should pin a minimal RIFF/WEBP/VP8L header that reads as 19 by 12.